The search benchmark's floor, the bare loop that FindListItem is measured against, is not a fair bound. It runs a full length check and memcmp on every entry, which no reasonable search does, so the floor runs slower than a real bare search would and the find/floor ratio says little. The floor should reject entries the way a bare search would, and the goal should be set against that floor. The header and the printed row should say plainly what the floor does and how each case is timed, so the numbers can be read without the source.

Today bareFind walks the folded buffer and, for each entry, checks that its length, ends[i + 1] - ends[i], is at least the key length and then memcmps the whole key against the entry's start. The find goal, kFindGoal, is 1.2 times that floor. A plain search does not do this. It looks at one byte first and rejects almost every entry there. So the current floor does more work per entry than a bare search has to, and a ratio against it is flattering. I want the floor to test the first byte, then the length, then memcmp only the remaining n - 1 bytes. That is the cheapest plain loop that is still correct. Against a floor that tight, 1.2 is not a meaningful target, so I am setting the goal to 1.5 and putting that goal in the header.

I am keeping the test as one first-byte compare rather than adding more cleverness such as a first-byte index or SIMD scanning. The floor should stay a bare loop over the same layout the list keeps, not a competing implementation. I am also keeping the length check after the byte test, because the byte test is the one that rejects nearly every entry.

Reading folded[ends[i]] creates edge cases. An empty entry has no byte of its own. In the middle of the list, the read lands on the next entry's first byte, which is harmless because the length check then fails for any key of at least one byte. For an empty last entry, the read would go past the buffer, so foldedEntries appends one '\0' after all entries. The ends vector does not change, so entry boundaries stay the same. An empty key cannot supply key[0]. The old loop returned entry 0 for it whenever there were entries, since a zero-length memcmp always matches. An early return keeps that behaviour: 0 if count > 0, otherwise -1. A key that starts with '\0' could match the padding byte, but the length check still rejects that entry.

The row label changes to describe the new floor. The header now says each case is timed right after an untimed run of its own and that medians are reported. I still need to look at the timing loop in main to confirm it really does that, and add the warm-up runs if it does not. Whatever check compares results should make sure bareFind returns the same index as FindListItem for each search text used, including the text nothing begins with. A direct test of bareFind with an empty key, an empty last entry, and a one-byte key would pin down the edge cases.